When reading the modem's configuration fails, the only result is a bit per group in the error flags. Nothing records which command was sent, whether the modem answered, what it said, or whether the line was simply gone. That makes failed reads hard to diagnose from a log or from the command-line tool. Each failed group should carry a short explanation: the query and either "no reply within N ms" or the unusable reply, or a plain reason when the reader never got that far. Writing the configuration should get the same treatment.

Today `reqConfig` runs each reader through the `run` lambda, which ORs the group's bits into `flagsOk` or `flagsError`. Nothing else survives. `ConfigReader::query` sends the command and waits, and `fail` just skips to the final line and returns false. By the time `requestCompleted` is emitted, the command and `w.lastReply` are long overwritten. The bluetooth reader also carries its own copy of the capability/variant/software-number test, while the thread now exposes an identity snapshot with `bluetoothQueryable()`. I'll use that instead of keeping a second copy of the rule.

The natural capture point is `fail`, because every reader's unusable-reply path goes through it. I'll have `query` remember the command and timeout in members. Then `fail` adds a cause to a public `why` ErrorStack on the reader, using "no reply within %1 ms" when `lastReply` is empty and the quoted reply otherwise. I could thread a message through every reader's return instead, but that touches every reader body for the same information `fail` already has.

In `run` I clear `why` before each reader and collect it into a `QMap<int, ErrorStack>` keyed by the group bits. After all readers run I publish the map through `publishGroupErrors`, before emitting completion, so a listener reading `groupErrors()` sees the current run.

Some failures never reach `fail`: the line was already lost so the reader was skipped, or the reader returned false some other way. For those, if `why` is still empty, I push a generic cause. It is "the line is lost" if it was gone before or is gone now, and otherwise "not online". That second wording is a guess at the common cause and may want revisiting per reader. Groups that succeed get no entry, so the map holds only failures. The write path in `modConfig` records causes the same way, so both sides report alike.

Tests should pin down several things:
- A silent modem yields "no reply within" with the query's timeout.
- A wrong reply is quoted.
- A pre-lost line gives the line-lost text for every requested group.
- Successful groups are absent from the map.
- A second request replaces the previous map rather than merging with it.